A statement's PDF name is built from its plain header text. That text can hold characters a file name cannot use, and it can be very long, so the saved PDF may fail or end up with an unwieldy name. The header part should become a valid file name and be shortened to a fixed maximum length, with the date and time still added after it.

StatementPdfName joins the plain header text, a "-" and the date and time of the moment. Its documentation says nothing about cleaning the header, so a header with '/', ':' or line breaks, or one of arbitrary length, goes straight into the PDF name. The header declares a helper just below it that turns a string into a file name: it replaces forbidden and control characters with '_', collapses line breaks to one blank, and trims blanks and dots at the ends. I plan to run the header part through that helper rather than writing a second filter, then cut the result to 96 characters. I apply the limit only to the header part, so the date and time suffix is never lost and names from the same header at different moments stay distinct.

The implementation has to match the new doc comment. One edge case is that cutting can leave a trailing blank or dot, so I probably trim again after cutting. Another is a header that is empty or is all forbidden characters, which needs a look. A test should pin down three things: a header with forbidden characters and line breaks, a header longer than 96 characters, and that the "-" plus the date and time follows the header part unchanged.